In the calibration run dialog, the columns of the steps table are squeezed to equal widths. In some languages the column headers no longer fit and get cut off. Every header should be readable in full in every translation, and the table should still fill the width it has.

Right now the constructor sets the horizontal header of tableWidget_steps to QHeaderView::Stretch. That splits the available width evenly across all ColumnCount columns, whatever their content. When retranslateResultHeaders installs longer header strings, as some languages need, a column can end up narrower than its header text, and the header gets elided. Stretch takes no account of content at all, so the problem follows from that choice.

I plan to switch the header to QHeaderView::ResizeToContents, so each column is sized to fit its header and its cells, and to turn on setStretchLastSection so the last column takes up whatever space is left and the table does not end with a gap. One edge case: if the content is wider than the viewport, the table will probably scroll horizontally instead of eliding, which is acceptable. ResizeToContents also re-measures as rows fill in and when the language changes, which is exactly what is wanted here. A check should switch to a language with long headers and confirm that no header is elided and that the last column reaches the right edge.